Opening the TFCOMM window is slower than it should be. The title-bar icon is drawn in the constructor, and that drawing is the first use of a font, so its setup cost lands before the window first appears. The window should show first and get its icon afterwards.

Right now the TFCOMM constructor calls setWindowIcon(DrawWindowIcon()) before setFont(WindowFont()) and before building ClientArea. DrawWindowIcon renders with a font, and since it is the first font use, it pays the font setup cost before the window is ever shown. The icon only matters to the window manager once the window is up, so nothing is lost by drawing it after the first paint. I would not just move the call to the end of the constructor, because that still runs before the first paint. I'll defer it with a helper in a new display/AfterFirstPaint.h: RunAfterFirstPaint(*this, callback). The lambda captures this, so the helper should run the callback only while the widget still exists.

The helper itself still needs writing, probably as an event filter that waits for the first paint event and then removes itself. A test should check that the window has no icon until after its first paint, that the icon is set after that, and that destroying the window before it paints does not crash.